The guarded XML reader treats any file without a UTF-16 byte order mark as UTF-8 and turns its bytes into a string unchecked. A file holding a malformed sequence, such as a lead byte cut short just before the end, becomes a string that the framework's text walkers step past the end of. Such files should count as unreadable and never be parsed. Well-formed UTF-8, with or without a UTF-8 byte order mark, and UTF-16 with a mark should still load as before. The settings loader and the plugin state already reject bad UTF-8, and all three should judge bytes the same way.

Today `GuardedXml::readText` opens the file through `RegularFileInputStream`, reads at most `maxBytes + 1` bytes, and hands them straight to `juce::String::createStringFromData`. That call accepts anything. Without a UTF-16 mark it builds a UTF-8 string from whatever bytes are there. `parseFile` and the element-count guard then walk that string. So a truncated or invalid sequence reaches the very walkers the guard is meant to protect. Beside it sits `mayBeParsed`, which answers whether the framework's own reader may be given the file.

The settings loader already has a careful check in its own `isWellFormedUtf8`. It rejects overlong forms, surrogates, code points past U+10FFFF, truncated sequences and NUL bytes, and its `decode` strips a UTF-8 mark before checking. The plugin state uses `juce::CharPointer_UTF8::isValidString` instead, which is a different rule. Rather than copy the settings check into a third place, I'm moving it into a shared `TextDecoding` unit. It validates and builds the string in one step and returns nothing for bad bytes. All three readers then use it, so they agree on what counts as text.

In `GuardedXml` I'm splitting the work in two. `readBytes` only enforces the regular-file rule and the size bound. `readText` then decodes. Bytes that start with FF FE or FE FF still go through `createStringFromData`, because UTF-16 is decoded one unit at a time and no byte sequence can throw that off. Everything else must pass `fromUtf8`, or the result is `unreadable`. That keeps the existing UTF-16 test working: it decodes and then the guard refuses it. I'm also removing `mayBeParsed`, since every path now goes through the guarded read. Any remaining callers probably need to switch to `parseFile` or `readText`, and that still needs a check.

Edge cases are the UTF-8 mark and the boundaries of the validity rules. I expect `fromUtf8` to strip a leading EF BB BF, since the settings loader relied on that before and now leans on the shared code. In the plugin state the length passed becomes a `size_t`. It is still cut at the first NUL inside the declared length.

The tests drop their `mayBeParsed` expectations. A new test writes `<a x="…"/>` with six damaged tails: a lone lead byte C3, a lone continuation 80, a truncated three-byte sequence, an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80, which is past the last code point. Each must make `readText` return `unreadable` and `parseFile` return null. A file with a UTF-8 mark and a valid é must parse, and its `x` attribute must equal é. That pins down both that the mark is stripped and that valid multi-byte text survives.